A conditional equation (if-then-else or switch) that reads limits can carry a second Jacobian record used while a limit stands at or beyond a bound. Today that record replaces the whole conditional entry as soon as any limit read by any branch is at a bound, even one in a branch the conditions do not currently choose. The entry's rows then get the wrong derivatives. Only the limits of the branch the conditions choose should decide, and only that branch's run should switch to the at-bound record. Plain entries should behave as before.

The matrix keeps one flat list of limit IDs, `_limitIDs`. `addLimitSet` appends to it and returns the starting position. `AtBound` stores `firstLimit` and `nLimits`, and `isAtBound` checks whether any of those limits is outside its bounds. In `walk`, a true result replaces `e` with the at-bound evaluator before the conditional test. For a conditional entry, `applySwitch` or `applyIfThenElse` then runs on the whole at-bound record. The builder passes every limit of the equation as one set. So a limit sitting at a bound in an else branch that is not taken still swaps the then branch's derivatives for the at-bound ones. That is the bug.

The fix is to give a conditional entry one limit set per run of its branches. A run is a leaf branch after nested if-then-else (and switch-in-switch) records are flattened, in the order `EvaluatorRun::countRuns` defines. I'll add a `LimitSet` table (first, n) over `_limitIDs`. `addLimitSet` will return the set's index rather than a limit position, and `AtBound` will hold `firstSet` and `nSets`. `isAtBound` then takes a set index. A new `takesAtBound` does this: for a plain entry it checks the single set. For a conditional entry it asks `EvaluatorRun::chosenRun` which run the entry's own conditions select, and checks only that run's set.

I don't want the other obvious route of keeping whole-record substitution and merely narrowing the limit set. The two records have different columns, and mixing one record's conditions with the other's body would be inconsistent. Instead, the conditions are always evaluated on the entry's own evaluator. If the chosen run is at a bound, `EvaluatorRun::runAt` picks the run with the same index out of `pAtBound` and `putRun` writes it. Otherwise the entry's own run is written. That only works if both records have the same shape. So `setAtBound` asserts that `nSets` equals `countRuns` of the entry for conditionals and is 1 otherwise. The builder drops the opened record when either record's run count differs from the number of runs it collected limits for.

Edge cases follow. A switch with no matching case, or an empty branch, gives a null run. Then nothing is put beyond the zeroed union columns, and `takesAtBound` is false. Every walk still zeroes the union first, so a run that was at the bound earlier leaves no stale cell behind. Nested conditionals shift the run index: `chosenRun` adds the runs skipped in earlier branches, and `runAt` must count the same way. `takeValuesAtBounds` still skips conditional entries. `variesAtBounds` and `evaluateEntry` switch to `takesAtBound`, so a limit at a bound in an untaken branch no longer reports variation.

Beyond this file, the builder's `makeConditional` must add one set per run, using its `_runEnds`, and pass the first set and `nRuns`. Any other caller of `addLimitSet`/`setAtBound` for plain entries now receives a set index where it used to get a limit position. It should keep working if it passes the returned value together with nSets 1 instead of nLimits, but those call sites need a look. `clear` also has to reset `_limitSets`.

A test should pin down four cases. First, an if-then-else where only the untaken branch's limit is at a bound: the opened derivatives must be used. Second, the taken branch's limit at a bound: that run's at-bound derivatives must be used in its columns, with the other columns zero. Third, a switch with a nested if, so that run numbering across cases is checked. Fourth, a switch with no matching case, which must leave the row zeroed. A plain limited entry should also keep its old behaviour.